The terminal summary's "Audited at:" line shows the audit time in the machine's local zone, but nothing in the text says which zone that is. Someone reading the output elsewhere, for example in a CI log or a pasted terminal transcript, can't tell whether "8:15 AM" means UTC, Riyadh time or something else. The time shown there should end with the zone's short name ("UTC", "GMT+3"), in both English and Arabic, while keeping each locale's usual medium-date, short-time layout. Dates in other places should not change.

Today the date path works like this. `formatDateIn` parses the ISO instant and asks `FormatterCache::date(language, zone)` for a cached `DateEntry`. That entry holds an ICU `DateFormat` made by `createDateTimeInstance(kMedium, kShort, locale)`, and if a zone is named it adopts that IANA zone. The cache is keyed by language and zone string, and formatting runs under the entry's own lock. `formatDate` is `formatDateIn` with an empty zone, which means the host's zone. None of these patterns include a zone field, so the printed time has no zone marker. That is fine for the HTML report, but not for text read away from the machine that produced it.

I want the locale's own pattern with the short zone name appended, so I don't have to hand-write a layout per language. ICU's medium/short instance is a `SimpleDateFormat` in practice. I can `dynamic_cast` to it, read the pattern with `toPattern`, and `applyPattern(pattern + " z")`. If the cast fails, I throw a `runtime_error` in the same style as the existing "ICU failed to build" check rather than quietly dropping the zone. Another option is the skeleton-based `DateTimePatternGenerator`. I'm not using it because it might reorder or reshape the locale's layout, and the tests pin the exact existing strings with " UTC" or " GMT+3" after them. The zone pattern is applied before `adoptTimeZone`, and the order doesn't change the zone being used.

The zoned and unzoned formatters must not share a cache slot. I'll widen the key to a tuple of language, zone and a `withZone` flag, and change the map type to match. Then I'll rename the body of `formatDateIn` to an internal `formatInstant` in an anonymous namespace that takes the flag. `formatDateIn` passes false and a new public `formatDateWithZone` passes true. Its header declaration defaults the zone to "", meaning the host zone, so the terminal can call it with just the instant and the language. An unparseable input still returns nullopt before any formatter is built.

Edge cases. With the host zone the short name depends on the machine, so tests should use named zones wherever they assert exact text. In Arabic the appended " z" lands after the time and the "ص" marker, and the expected string shows "UTC" kept in Latin letters. Riyadh should come out as "GMT+3", not a localized abbreviation.

The terminal summary renderer has to switch its "Audited at:" value to the new function. That code probably lives in the report module and still needs a look. For tests, the format suite should pin exact output for en UTC, en Asia/Riyadh and ar UTC, plus nullopt for "yesterday". The terminal test should check that the "Audited at:" line ends with the zoned string, and that the zoned string differs from `formatDate`, so the test can't pass by accident.